When the session ends from outside — a logout, a system shutdown, or a kill signal — Tessely just dies, and any notebook with unsaved changes loses that work. Nobody is at the keyboard to answer "save changes?", so asking is no option. What is wanted: on such an ending, a notebook that autosave would have saved gets saved to its own file. Any other modified notebook, including an untitled one, is kept as a recovery copy next to its file or in the data folder. The next start offers these copies once, and opens them if the user agrees.

Today the app's only path to closing a notebook with changes is the interactive one. The frame's close handling asks about modified documents. A termination signal bypasses all of that, and the process exits with modified documents still in memory. Nothing watches for the signal, so there is no hook where the work could be written out. I am adding a termination watcher in the app's Startup, connected to the frame. Its handler calls a new CMainFrame::EndSession and then quits the event loop. Shutdown has to reset the watcher before the frame goes away.

EndSession must never ask a question. For each window it commits the current note, because edits in the open editor may not be in the document yet. It then skips unmodified documents. Saving in place is only right when autosave would have done it, meaning the autosave option is on and its interval is positive, and the document has a path. Otherwise I must not overwrite the user's file with changes they never chose to keep. During that save I swap in a silent message sink, since a failed save would otherwise pop up a dialog. If the save fails, the document falls through to a recovery copy. The copy goes beside the original as "NAME (recovered).tsl", numbered if that name is taken. If that folder cannot be written, or there is no path at all, it goes to a Recovered folder under the data folder instead. An untitled notebook becomes "Untitled (recovered).tsl". Writing uses the atomic file writer with the document's Write. Failures only go to stderr.

The copies are appended to a list in the settings store and synced at once, because the process is about to exit. On the next start the frame takes that list, keeping only files that still exist, and clears it. The app then asks once whether to open them. A test hook, openRecovered, replaces the dialog, the same way chooseFirstNotebook already does. This runs after the first notebook is opened, so the copies open alongside it.

One edge case is that a previous offer may still be pending, which is why the list is appended to rather than overwritten. Another is a file deleted between sessions; those entries are filtered out.

The tests pin down three things. First, with autosave off, the original file stays untouched and the copy beside it holds the change. Second, an untitled draft lands in Recovered. Third, the next start is offered exactly those two paths in order and ends with two windows, and a third start is not asked again. A second test checks that with autosave on, the change is saved into the file itself and no recovery copy appears.